The main window picks which sound to play for report ready, report error, report stopped and link lost by passing a bare integer. Private constants that only the main window knows stand for these events, and a comment spells out what each number means. The numbers have to line up with the order of the sound table by hand, and any int is accepted, so a wrong value compiles without complaint. The sound-playing code and the test helper that looks up a theme sound should say which event they mean, not a loose index. What plays and when must not change.

Today `PlaySoundEvent(int index)` checks that the index is at least 0 and below `soundEvents_->Count()`, and only then plays that item. It does nothing when `GetSoundableAlerts()` is off. `TakeInWindow` also takes an `int sound`. The four `kSound...` constants exist only in the main window class, and the test helper `SoundOf(int)` indexes `res::kSoundThemeNames` with its own copy of the numbering. Its comment lists only 0 to 2, while the header comment lists four events, so the meaning is already drifting. Nothing ties these numbers to the program's sound enumeration except convention.

I will make both functions, and the test helper, take `TProgramSound`. The connections in `WireParts` will pass its enumerators instead of the private constants, and the constants go away. In the header I forward-declare it with its fixed `int` underlying type rather than include its definition, which keeps the header light. The source file and the test probably already see the full definition, but that needs a check. Because it is an unscoped enum, it still converts to int, so indexing `Items(sound)` and `kSoundThemeNames[event]` keeps working without casts. I keep the upper bound against `Count()`, since the table might hold fewer entries than the enum. I drop the `>= 0` half because every enumerator is non-negative. A value cast in from outside could still be negative, but that is no longer something callers can write by accident.

The Ready, Terminated, Failed and LinkLost paths must each keep playing the same item they play now. So the enumerator order has to match the old 0 ready, 1 error, 2 stopped, 3 link lost. A test should pin down that each of these events plays the matching theme sound, and that nothing plays when sound alerts are off.